A stopped dump is only found under the exact file name the current run would use. The name differs depending on whether one port or several are in use ("KSF-2100.bin.part" against "KSF-2100_ttyUSB0.bin.part"). So the same box's stopped dump goes unseen once the port setup changes: it cannot be continued, and it can be cut without warning. Stopped dumps should be recognised as belonging to a box and a range from what their record says, whatever the name. The window's question should also say plainly what the .part holds.

Among what this header declares today are two things. The first is `Descriptor` and `OutputFolder`, the held-open output folder that every look, open and rename goes through. The second is `findStoppedDump`, which takes a folder, a start block, a block count and the header option. It gives back the most recently written .part for that range, or nothing. The answer rests on names. A run on one port and a run on one of several ports name their files differently, so a .part left under the other scheme is invisible to the search. Yet each .part already has a `PartRecord` beside it that knows which device, model, versions, range and header it came from. That record, not the name, should decide which box a stopped dump belongs to.

I will add a key that describes the box and the run: device path, adapter identity (by-id link or USB serial), model text, hardware and software versions, range and header option. It gets a `matches` test against a record. The adapter comparison prefers the identity when both sides know one and falls back to the device path otherwise. Model and versions count only when they are known, because before block 0 arrives there is no model, and an empty model means any. Next to it goes a search that lists every .part in the folder whose record matches, most recently written first. It only lists .parts with two whole blocks or more. Whether each one can actually be continued stays `planContinue()`'s job. I considered teaching the name search about both schemes instead. But names are built from things that change, such as the port count and the device name, and the record already holds the facts, so matching on the record is sturdier. `findStoppedDump` stays for callers that only know a range.

`DumpFile::begin` will call this new search. I will add a step there that, unless starting again is allowed for any dump, treats a matching stopped dump under the other naming just like one under the run's own name. It probably refuses to go on. Alongside that, begin will check early whether the final name is already held by a folder or by another user's file, rather than finding out after the whole flash is read. Because the search now needs the folder from several places, `OutputFolder` and `Descriptor` move down into the own-file header and source, and this header includes that header instead. There `path()` can also report where the folder has gone if it was moved after opening.

`ContinuePlan` gets a method returning the text for the window's question, such as "holds 86 good blocks (0000–0085); block 0086 failed its check". That way the wording comes from the plan's own numbers and the window does not count for itself.

Edge cases to watch:
- A record with an unknown adapter identity on one side must fall back to the device path.
- A record from the same adapter but a different model must not match once block 0 is known.
- A .part with fewer than two whole blocks must be left out.
- Records that disagree with their .part must not be trusted.

Tests should cover:
- `matches` across identity present or absent on either side, empty against set model and versions, and a differing range or header.
- The search finds the same box's .part under both names and orders them by time written.
- A run refuses to start over a stopped dump under the other naming unless starting again is allowed.
- The holds text for a plan with a known number of good blocks.